The folder-size scan class exposes its exclusion check publicly even though nothing outside the class should call it. The interface should be tidied so only the scan's real entry points are public. The thread-safety assumption behind the check, and the open-folder bookkeeping, should be documented clearly.

Right now `excluded` sits in the public section of `FolderSizeScan`, right after the method that hands back `result_`. It is a one-line check: an empty `excludes_` means nothing is excluded; otherwise it asks whether any stored prefix matches `lowered_path(path)`. I believe its only callers are inside the class, including the code the warmers run on their own threads. So it can move under `private`. I also want a comment saying it is called from those threads, and that it is fine there only because it reads state that never changes after construction. I still need to confirm that nothing writes to `excludes_` once the scan starts. `lowered_path` has to return a fresh value rather than share a buffer, or that comment would be false.

The `<atomic>` include looks unused, so I'll drop it, but first I need to check that no `std::atomic` remains in this file. While I'm here, I'll reword the `Frame` comment. It should say that `node.folders` is the heap whose front gives way first, and that the frame also keeps the count and size of all its subfolders. Nothing here should change behaviour. A test should still confirm that excluded prefixes are skipped while warmers run, and that the file builds once the include is gone.